The controller and storage test files have grown long and repetitive. Almost every controller test opens with the same two steps: write a library of named collages with given photo counts, then build the controller. Many tests also spend several lines asserting closely related facts one at a time. I want these tests shorter and easier to scan, with the setup done in one step and related checks grouped. Nothing they verify should be lost, weakened or reordered, and their behaviour against the code under test must stay exactly the same.

Right now each controller test builds its world in two statements: `f.writeLibrary(names, counts)` puts collages on disk, then `f.controller()` creates the `DesktopWindowController` that loads them. Tests that configure the fixture, such as with `useTwoScreens()`, do so before both calls. So the pair works as one idiom and costs a line in every test. After the setup, checks that belong together are spread over one line each. Examples are "window is visible" and "window is prepared", "backdrops count is 2" and "control bars count is 2", and "no windows, no cursor screen, no focused collage".

For the setup, I want one fixture call that takes the same names and optional photo counts, writes the library, and returns the controller reference. That needs a helper on `ControllerFixture`, probably living with the fixture itself. I still need to check that it takes the counts as optional and that it calls `controller()` after writing, so the existing order holds. Tests that build the controller without writing a library keep calling `controller()` directly. The no-screens test is one of these, because it writes no library and only sets empty screens first.

For the assertions, I fold adjacent related checks into one `QVERIFY` with `&&`. The real cost is diagnostics. A failing `QCOMPARE` prints actual and expected values, while a combined `QVERIFY` only prints the expression text. So I leave as `QCOMPARE` the checks where the value is what I'd want to see on failure. Those are the window geometry against the screen frame, the key window, the view's model item count, and the selected ID. I also merge some value comparisons, such as the window level, the captured log text and collage names, not just boolean-ish facts and small counts.

Short-circuit evaluation matters here. In the screen-change test, `oldWindow.isNull() && c.windows().size() == 1` comes before the line that indexes `c.windows()[0]`. A failed `QVERIFY` returns from the test, so the index is never reached with an empty list. Side-effecting calls must stay first and still be evaluated, and they are, because `&&` evaluates left to right. `f.changeScreens({})` still runs before the emptiness checks. `capture.take()` is called exactly once, before `isApplicationActive()` is looked at. `TestFiles::write` and `makeDir` in the storage tests still create the files before anything else reads them. I must not put a consuming call on the right of an `&&` whose left side could fail and make the rest meaningless. I also must not merge across a statement that the later assertion depends on.

The same treatment applies to the sibling test files. The display-assignment tests and the save-debouncing tests use the same two-step setup, and these and the library-store tests use the same runs of related one-line assertions. Each has to be edited consistently so the style stays uniform. In the store tests, pairs of filesystem preparation calls combine naturally into one `QVERIFY`. The `mkfifo` comparison stays a `QCOMPARE` because its return value is informative.

There's no new behaviour to pin down, so what matters is that every test still passes and still fails for the same reasons. I'll check that each merged condition contains every sub-check it replaced, with no negation dropped; the `!clickThrough` and `!isEditing()` cases are easy to slip on. I'll also confirm that the count of assertions per logical fact hasn't shrunk. A quick way to be sure is to break one sub-condition in a few merged lines, confirm the test fails, and then restore it.